Files copied from a PC where the database was still open often arrive in WAL mode. Some committed rows exist only in the file's -wal, and the -shm may or may not have been copied with it. When such a file is opened as a source, attached as a source or copied whole, every committed row must come through, including those only in the -wal. The file, its -wal and its -shm must stay byte for byte as they were, with no -shm created or removed. Nothing may be left behind in the temp folder. These copies are users' only record, so reading one must never lose rows or change it.

`OpenMode::Source` is meant to read a file without touching it. Plain read-only access is probably not enough for a WAL-mode file. SQLite may refuse to open a read-only WAL database when the -shm is missing. A read-write open would pick up the -wal, but it could checkpoint it into the main file on the last close and delete the -wal and -shm. Either way the user's copy changes, or the rows committed only in the -wal are lost. I need to check which of these the current open path does for a direct open, for an attachment and for `dao::copyDatabase`. All three paths read sources, and all three have to behave the same.

The approach I am settling on is to read from a private copy. The file and whichever of its -wal and -shm exist are copied into the temp folder under a "SysAdminSource-" name. SQLite can open that copy normally and recover the -wal into it. The copy is deleted when the read ends. The obvious alternative is opening with `immutable=1`, which guarantees no writes. But it ignores the -wal entirely, so a row like Brown would silently disappear, and that is the failure I am trying to prevent. Opening the original read-write and hoping no checkpoint happens cannot give a byte-for-byte guarantee.

Several edge cases follow from this. The -shm may be missing. In that case the original folder must still have no -shm afterwards, and the private copy has to work without one. The same source can be opened directly and attached in the same run. The private copy has to disappear both when the `Attachment` goes out of scope and when the workspace closes. It must not collect in the temp folder across repeated reads. The file's own connection may still be open on the machine it came from. The test copes with that by keeping the writer open on the made file and copying from it, with `wal_autocheckpoint = 0` so that Brown stays only in the -wal.

For the test, I make a source, switch it to WAL, and insert client 3, Brown, through a raw sqlite3 connection. I copy the main file and -wal, with and without the -shm, into separate folders. I record the bytes of each part and assert that the -wal is non-empty, so the case is real.

For each variant, the test opens the copy as a source and checks that it has 3 rows and that Brown is found. It attaches the copy as "Other" and checks that an INSERT ... SELECT into a fresh target affects 3 rows. It copies the whole file with `dao::copyDatabase` and checks that the result has 3 rows. After `ws().close()`, it checks that every part's bytes are unchanged and that the -shm exists only when it existed before. It also checks that the number of "SysAdminSource-" entries in the temp folder is what it was before the test started.

The test needs `<vector>` and "dao/copy.h". The merge run and the whole-trust import also read stand-alone and last-year files as sources. They probably need matching tests that a row committed only in the -wal is carried and that the file, -wal and -shm are left unchanged.